When a recording's clock jumps, the exported movie goes wrong. A step back of a second or up to about ten seconds is not treated as a break, so pictures after it are lost. Sound records written next to a break can land on the wrong side of it, which pulls the beeps away from their white pictures. Each recorded picture should appear once. Gaps up to 10 s should still be filled, and longer gaps or any step back should be closed up. Sound should stay with the pictures around it and never reach before the movie's start or past the range's end.

Today CFramePacer only counts a jump as a break when it is more than kBreakSeconds in either direction. A clock set back by one second, or by ten, stays inside that tolerance. Its pictures map to ticks the movie has already passed, so the pacer cannot give them a tick of their own, and they are lost. Sound is placed with SoundAt, which returns a bare sample offset that can be negative, as the old expectation of -800 for a record before the first tick shows. The export clips against m_rangeEndMs itself, and it places every channel 0 sound record the moment it reads the record from the index.

That immediate placement is the second cause. The recorder writes a moment's sound before or after its pictures. A record stamped just before a break can therefore be read after the picture that follows the break, and the pacer has already moved to the new clock by then. The record is measured against the wrong tick 0 and its beep lands seconds away from its white picture. The reverse also happens when the sound is written first.

I want to redefine a break as any forward jump of more than kBreakSeconds, or any step back of more than a tick. A 10 s gap should probably still count as filled, since the rule is "more than". The pacer should remember, for the last picture only, whether it broke the clock. It keeps the tick-0 moment from before the break and the stamp of the picture before it. A sound record can then be judged by which picture its time lies nearest: the one before the break goes on the old clock, the one after goes on the new clock. That only works if placement waits for the picture that follows the record in the file. So the export holds channel 0 records and places them once the next picture is placed. It also flushes them at the end of each recording and at the end of the range, so the tail of the sound is not dropped. I keep the nearest-picture decision inside the pacer rather than the export, because the pacer owns both clocks.

Clipping moves into the pacer as well. PlaceSound returns the part of the record the movie holds: the movie sample it goes to, the record's first sample kept, and how many samples follow. A record that ends before tick 0 yields nothing. One that straddles tick 0 keeps only its tail. One that runs past endMs is cut short, and one that starts at the end yields nothing. With clipping there, m_rangeEndMs is no longer needed in the export. Records that share a stamp still follow one another where the previous one ends.

The edge cases are these. A step back of exactly one tick must stay tolerated, and a step of one second back must not be. A gap of exactly 10 s must be filled with repeats. Sound before and after a break must each pick the right clock whether the gap is missing records, a forward set, or a step back. SampleAt should keep answering on the clock of the pictures placed last.

The tests should pin several things down. The pacer cases need to cover a 10 s and a 1 s step back, both writing every picture. A 10 s gap must show 99 repeats between its pictures. The sound parts need checking at and just past the movie's start and end. A break test should cover missing records, a clock set 30 s on and one set 10 s back, checking the samples the records before and after the break land at and the total length to the range end. A whole-minute export test should check that each second's beep starts within 40 ms of its white picture, with the sound written either first or last.